The command line can export a record book only as a PDF or a bitmap. There is no way to produce a PNG or JPEG at a resolution a print shop can use, or a smaller share-sized picture. There is also no way to pull the kept dimensions of one or more record books into a spreadsheet-friendly catch book without opening each one in the program.

Batch use should cover both. It should write a picture of the print area at a chosen resolution, optionally limited to some page kinds. It should also write a CSV (or JSON Lines) catch book gathered from several record books in one run. Errors should give the same exit statuses as the existing exports.

Today exportRecordBook runs inside atActualSize. For anything other than ExportPdf it calls subSaveImage with the canvas pixels and the first annotation's fill colour. For a PDF it goes through the tiled or whole-page paths. Failures become an ExportFailedStatus result carrying oneLine of the error. The parser is gaining ExportImage and ExportCsv actions, along with dotsPerInch, shareSize and books fields, so this file has to act on them.

For ExportImage I add a first branch before the non-PDF bitmap branch. It calls exportImage on pageScene(form) with the kinds, dots per inch and share flag. Those are the same three things the menu handler puts into its ImageExportRequest, so the command line and the GUI stay in step. The branch sits inside the same atActualSize call, so the picture is taken at actual size just as the bitmap is. The existing error mapping then applies unchanged.

The catch book needs no form at all, so I give it its own function, exportCatchBook. It reads the fallback record book folder from the settings file beside the executable through LoadFolderSettings. It then loads each book with subLoadRecordBook and appends that book's catchRows. The whole set is written at once with writeCatchBook.

If any book fails to load, I stop with UnreadableRecordBookStatus, naming that book and the one-line error. I don't want to write a partial file. A write failure maps to ExportFailedStatus on the output path.

The dispatcher that picks exportCatchBook for ExportCsv still needs checking, and so do the usage text and header declarations. Tests should pin several things: --dpi and --share reach exportImage; an unreadable second book gives that status and no output; rows from several books come out concatenated in the order the books were given.